When the editor window stays open for a long time, its animations can slow down and then freeze. The logo pulse, the visualiser arc and the scope rotation each keep a phase angle that only grows, so the float eventually gets too large to advance by one small step. Each animation should keep its angle within one turn and keep turning at its normal rate however long the window has been open, with a test that covers this.

Each animation adds a small increment to its phase on every tick: logoPhase in the editor's timerCallback, viz.phase in viz.update, and display.phase in display.captureRing. Probably none of them ever wraps the angle. After days at the timer rate the phase reaches magnitudes where a float can no longer take an increment of 0.025, 0.02 or 0.006. The addition then rounds away, or lands unevenly, and the motion stutters or stops. Switching the phases to double would only push the problem further off, and the renderers only need the angle modulo 2π anyway. So each update should add its step and then wrap the result into [0, 2π). The wrap has to handle values that are already far out of range, or negative, in a single step, so subtracting one turn when the angle passes 2π will not do. It also has to guard against a rounding result that equals exactly 2π.

The test sets outRms to 0 so that each animation advances by its idle step. It starts each phase at 0, just under a turn (6.28), large values (3e5 and 1e7) and -1, and ticks it 300 times. After every tick the phase must lie in [0, 2π). From the second tick on, the step measured modulo a turn with std::remainder must match the idle step within 1e-5. The first tick is excused because it may wrap a seeded value that starts out of range.